When the program is killed or loses power in the middle of saving one of its files, the real file stays intact, but a temporary copy is left beside it in the data, config or autostart folder. Nothing ever removes these copies, so they pile up next to the user's files. The next start of the program should clear away exactly those leftovers and nothing else. No file of the user's may be touched, even if its name looks similar. Saving through a symbolic link should still update the real file and keep its permissions.

Every save goes through saveAtomically: it writes a temporary copy beside the target and only then puts it in place. That protects the old content, and the existing cutShortSaveKeepsTheOldFile test covers that. But if the process dies while writing, the temporary copy never gets renamed or deleted. Nothing in the program looks for such copies afterwards, so each interrupted save leaves one behind.

The fix is to sweep these copies at startup. Cleaning up inside the save itself can't work, because a killed process runs no cleanup code. Deleting by age would be guesswork. Startup is the right moment because the single-instance guard means only one running program ever saves. At its start, any temporary copy in the folders it writes must therefore be a leftover. In main I take the data folder (applicationDirPath plus a slash) into a local, and call removeUnfinishedSaves on it, on configFolder() and on Autostart::folder(). Each removed name gets logged with qInfo. All of this happens before TForm1 is constructed, and the form then receives the same dataFolder string.

For the sweep to be trusted, the temporary names have to be unmistakable. A generic random suffix on its own, like "svatky.txt.Ab12Cd", could belong to anyone. So an unfinished save's name is the target name, then the marker ".velotamix-", then exactly six letters or digits, with nothing after. removeUnfinishedSaves returns the names it removed. The tests can compare those against what they listed, and main can log them.

The edge cases decide what counts as a match, and the test should pin each one down. Matching names include a mixed-case suffix such as "events.arr.velotamix-x3Fq9Z" and an all-digit one such as "Velotamix.INI.velotamix-000000". Several names must be kept: five or seven characters after the marker, a hyphen among the six, a ".txt" after them, nothing before the marker, a plain ".backup" suffix, and a marker-less six-character suffix. A directory whose name matches the pattern must be kept too, since only files are removed. After the sweep, exactly the kept names plus that directory should remain.

I also want a realistic kill. In the test the process forks, and the child sets SIGXFSZ back to its default action and sets RLIMIT_FSIZE to 4096. It then tries to save a megabyte over svatky.txt, so the kernel kills it partway through the write. The parent checks that the child died of SIGXFSZ. It checks that svatky.txt still holds its old bytes, and that the folder now holds exactly two files, one starting with "svatky.txt.velotamix-". removeUnfinishedSaves should return just that leftover, and afterwards only svatky.txt should remain, with its content unchanged. This ties the naming of the copy that saveAtomically makes to the pattern the sweep looks for.

Since I'm touching how the temporary copy is created, I want a guard on two properties that are easy to lose, whether or not the current code already keeps them. In the test, real.txt is saved through a symbolic link after its permissions are set to owner read-write and group read. The link must still be a link, real.txt must hold the new bytes, and stat on it must report mode 0640. The test needs QFileInfo, csignal, and the resource, stat and wait headers.